When the player launches the show as a child process to catch its error output for the error box, it can hang for good after the show has exited. It reads the error pipe until end of file, but if any other process holds a copy of the pipe's write end, that end never comes, and the launcher never returns or reports an exit status. The launcher should finish once the show ends. It should still collect all the error text the show wrote and show it when the show fails.

Right now playWithErrorBox creates a pipe and starts the show with handle inheritance on. It closes its own writeEnd and then loops on a blocking ReadFile until a read fails or returns zero bytes. Only after that does it wait INFINITE on show.hProcess and take the exit code. That order depends on the show's copy being the pipe's last writer. The current comment on CloseHandle(writeEnd) says so. Because CreateProcessW is passed TRUE for inheritance, some other process may also hold the write end, for example one the show starts itself. Then ReadFile never sees an end, and the launcher hangs even though the show has exited.

The fix is to let the process handle decide when we are done, not the pipe. I will loop on WaitForSingleObject with a short timeout, kDrainMs. Each time round, I drain whatever PeekNamedPipe reports as available, and I only call ReadFile when bytes are waiting, so the read cannot block. The loop drains once more after the wait returns something other than WAIT_TIMEOUT. That last drain catches output written just before exit. Since the wait already happened, the later INFINITE wait goes away and only GetExitCodeProcess is left, with status still set to 1 if that call fails. Another option is to turn off handle inheritance for the pipe, but the show needs its write end as stderr, so this does not remove the problem. A wait failure also ends the loop, which is fine.

A test should start a child that writes to stderr, passes its pipe handle to a longer-lived grandchild, and then exits nonzero. The launcher must return promptly, report that status, and show the full error text.